The main window lacks several everyday conveniences. A project cannot be opened from the command line, by dropping a file on the window, or from a list of recently used projects. Edit > Check, which compares the project against the master catalogue, has no result window, so nothing is shown after an Open that finds changes. Edit > Find does not move the user to the description search. Pressing Enter in the two search boxes does nothing useful. A column width the user sets in the project grid is forgotten. The title never shows the file name or the unsaved mark. "Add to Project" is enabled even when no master row is current. These gaps make the program slower to use than it should be.

Today the controller only reaches a project through File > Open. It has nowhere to keep recent paths and nothing that produces a catalogue comparison. The window sets a fixed caption from texts::mainCaption(). Item search scrolls the master grid to the first matching row but does not make that row current, so "Add to Project" does not take what the user found. Enter in the search boxes used to be caught by event filters in the window. Column resizes in the project grid are never passed back to the controller.

I am adding a RecentProjects member built from the settings file and a CatalogueReport member. The report needs the document, the master list and the dialogs, so it sits next to the other commands. ProjectFiles now takes the recent list, and that is how opens get recorded. I am making openProject the single path for command-line, drag-and-drop and recent-menu opens, so they behave exactly like File > Open. After the open, reportChangesAfterOpen shows the comparison when the revision check found changes. Keyboard handling moves to a separate FormKeys helper rather than the window's event filters. That helper calls the controller's itemSrch_Return, which focuses addItem, and srchStr_Return, which runs findNext_Click. mnuEditFind_Click moves focus to srchStr through the port. The port's setFocus already works by control name, so this needs no widget knowledge. windowTitle builds "name[*] - VESKPLAN" from the imported or saved file name, falling back to untitled. addItemEnabled is true only when the master grid's current row is a real row.

For edge cases, projItemDB_ColumnResized ignores a column outside 0 through kColumnCount−1 and a width of zero or less. The window converts pixels to twips by multiplying by 15 and skips resizes raised while it is refreshing. catalogueRow_DblClick should probably ignore rows that no longer map to a project item; I still need to check that inside the report. An imported file takes priority over the saved name in the title.

Other code has to change alongside this. The controller constructor wiring changes, TrnsportExport gains the master list, and the window constructor takes a settings file for its geometry. The tests need a new tab order. Tests should pin down the following: a search makes the found row current for "Add to Project"; the two Enter keys move focus or find as intended; Edit > Find focuses srchStr; out-of-range column indices are ignored; and a dropped or recent file opens exactly as File > Open does.